Seeking in a MIDI file doesn't land where it should. Playback after a seek starts at the beginning instead, so the notes from the start of the file are heard. A seek, with tempo changes counted, should resume at the requested time and play nothing from before it.

Right now, when tick is above zero, the code creates a new fluid player, adds the SMF from memory, calls fluid_player_play, and then immediately calls fluid_player_seek. The player only loads its file in its first callback, and it drops any seek made before that. So the seek is lost and playback runs from tick 0. My fix is to run one block before seeking. With the synth gain set to zero, I call fluid_synth_write_float for 64 frames into a scratch buffer so the player loads its file. Then fluid_synth_all_sounds_off on every channel silences whatever that block started, the gain is restored, and only then do I seek. The tick == 0 path stays as it is. Anything the real output path does in its place, like polling the player, probably won't help, because that block would be heard.

The test needs to pin down the actual landing point. I'll use a file whose notes stop at tick 960 and whose tempo halves at that point, giving a 3000 ms length. After seeking to 1500, the output level past the first few reports must stay far below a note, below −55 only reverberation. Seeking back to 0 must make the notes audible again. The test-media midiFile helper needs a notesUntil parameter to build that file.